When the server answers with a very large message, the write loop first copies the whole body into its outgoing batch buffer and only then writes it. For replies of a megabyte or more, that copy is pure overhead. Large messages should go out without being copied, and they must still arrive whole, framed correctly and in their original order among smaller replies, including over pipes.

Today write_loop appends the Content-Length header and then the message itself to `out`, and it flushes once `out` reaches batch_bytes (256 KiB). flush hands `out` to sink_.write_all. Every message is therefore copied into `out`, and a multi-megabyte reply is copied in full before the first byte is written. I plan to treat messages of at least 64 KiB as direct. Whatever has gathered in `out` is flushed first. Then the header is built, and header and body go out together through a new two-span write on the sink, so the body never enters `out`. That keeps the order intact. The base ByteSink falls back to two write_all calls. FdSink can use writev for both spans while the descriptor accepts them, and after a partial write it finishes the remainder through write_all. If FdSink has no waiter yet, it takes the fallback path too.

The test should run over real pipes. It should mix small and large replies and make each large one bigger than a pipe holds, even an enlarged pipe, so that short writes and the wait for writability actually happen. It should then check that the output is exactly the four framed replies, in order. Writer and reader run on separate threads so that neither side deadlocks.